Opening an MT file that gets refused, after an earlier MT was accepted, leaves the viewer showing the base with vertices still marked as moved. Those displacements belong to no accepted MT, so the picture misleads. After any refused file, the viewer should show the loaded base exactly as it looks when first opened, with no moved marks.

Today `CommandRouter::press` calls `showLoadedBase` when the base is refused and when an MT is refused or not read. It refreshes the viewer from `baseViewerInput`, but painting still marks every vertex that the store's displacements move. A refused MT leaves displacements in the store, so after an accepted MT followed by a refused one, moved marks remain. I need a way to paint without those marks. So I give `ViewerInput` a `marksMoved` flag that defaults to true. `WireViewer` keeps it and passes it on to `paintViewer`, whose signature probably needs a matching parameter.

I move the "keep showing the base" logic into `DialogSession::press`, around the router's press. It runs only when `host_->reported()` is true. It reads the router's `SessionState` to tell a refused base, or an MT state that is neither `Full` nor `Half`. It tracks `baseLoaded_` itself, so refreshing stays out of the router. Whether `NotRead` still leads to a refresh there depends on the state it leaves and still needs a look. Before any base is loaded, the refusal's empty picture stays. The test accepts `cube_mt.obj`, checks that the picture has changed, then refuses `short.obj`. It expects the status "ERR: MT v line unmatch 8 2" and the base digest again.